The sound checks cover every sound file the game plays. They confirm each one loads unconverted, is heard, and starts and ends at rest so back-to-back letters do not click. The chime the game plays when a file cannot be played has no such check, so a click at its start, at its end or where its two notes meet would go unnoticed. The chime should be held to the same standard as the files, and the file's header should say that it is.

The existing test walks the played sound files and checks that each loads in the device's exact format, starts and ends at rest, and has a loudest sample above 3276, which is -20 dBFS. The chime is built in code by synthesiseChime, not loaded from data/, so that loop never reaches it. I will give it its own test. The test first asserts that the chime is exactly two notes of soundRate / 10 frames each, so the join between the notes is at a known frame. I then check the two samples either side of the join as well as the chime's first and last samples, allowing a magnitude of at most 8. A value near zero at a single frame does not prove the note rises or falls smoothly, because the next sample could still jump. So I also require the peak over the five samples at each edge of each note to stay under 1000, which catches a step that lands just inside an edge. Finally the chime must pass the same -20 dBFS loudness bar as the files.

The header comment at the top of the file has to mention the chime too, because the file no longer covers only what is in data/. The test calls peakOf with a start and a count, in the same way the existing loop does.